Shift+Tab is not treated like the other keys that leave the edit. Tab, Enter, keypad Enter and Down on a required field left blank are refused: the "Campo obrigatório. Favor preencher!!!" message appears, focus stays, the blanks are selected and the key-down event never fires. Shift+Tab should get exactly the same treatment. On a field that is not required, Shift+Tab should reach the key-down handler and move focus to the field before. The tests should also state where focus ends up for every leaving key, not only for Tab.

The parameterised leaving-key tests cover Tab, Return, keypad Enter and Down. For a required field holding only blanks, they check four things: the message, that focus is kept, that the text is selected, and that a `handlerRan` flag set by `setOnKeyDown` stays false. For a field that is not required, they check that the handler ran and, for Tab only, that `after` gets focus. Backtab is never exercised. The edit's leaving-key check probably lists only those four keys, so Shift+Tab walks straight out of a blank required field.

The obvious fix to the tests is to add a Shift+Tab case. Sending it through `QTest::keyClick` with `Qt::ShiftModifier` first delivers the Shift key as a key press of its own. The key-down handler sees that press, so a plain "handler ran" boolean would flip even when Backtab itself is refused. I therefore record every key the handler receives in a list. The assertion becomes whether the case's own key is in that list: absent when refused, present when let through. The case struct gains a modifiers field that is passed to `keyClick`. Only Backtab uses a modifier; the other keys use `Qt::NoModifier`.

I want focus pinned for every key, not just Tab, so each case also carries its expected move. +1 means `after`, -1 means `before`, and 0 means focus stays on `edit`. The check compares `QApplication::focusWidget()` against that target. Tab moves forward and Shift+Tab moves back. Return, keypad Enter and Down are expected to leave focus on the edit in this fixture. If the edit actually advances focus on Enter or Down, that expectation is wrong, so it needs checking against what the edit does now. The fixture must also provide a `before` widget that sits ahead of `edit` in the focus chain, which I still need to confirm.

On the production side, the required-field check has to treat Backtab as a leaving key. That covers showing the message, keeping focus, selecting the text and swallowing the key before any key-down event. Whatever lets Tab through on an optional field must also let Backtab through, so focus moves backwards. I should look at how the edit's event handling reaches Tab, since Qt may route Tab and Backtab through focus-chain handling rather than ordinary key presses. Backtab should follow the same path as Tab.

The tests should pin down four things for Shift+Tab on a blank required field: the exact message, that focus is kept, that the blanks are selected, and that no key-down event carries `Qt::Key_Backtab`. On an optional field they should show no message, the key reaching the handler, and focus landing on `before`. They should also fix the resting focus for the other keys.